The operand bounds check in te_check only takes its direct, no-negative-stride shortcut when an operand holds one item per word. Operands that pack two or more batch items into a word always go through the general case-by-case search, even when no stride is negative, which is the usual layout. Packed operands in that common layout should get a direct upper bound too. It must still be correct when the last word is only partly filled, or when the word before it reaches farther than the last item.

Today the first branch needs both op.pack == 1 and no negative stride. It sets hi to the last N, row, H and W index times their strides, scaled by unit, and leaves lo at 0. Every other operand goes to the else branch. For N > 1, that branch computes pack, shift, word_of and last_word and then walks a small set of candidate items: 0, the last slot of the first word, N - 1, the first item of the last word, and the item just before it. So a packed operand with all strides non-negative still pays for that search. The search only exists because negative strides make the extreme position hard to predict.

With no negative stride the maximum is easy to pin down. Item i sits in word i / pack at slot i mod pack. Its reach is the word times stride[0] times unit, plus the slot times size. Only two items can reach farthest. One is N - 1 in the last word. The other is the final slot (pack - 1) of the word before it, which wins when stride[0] is small next to pack * size. So I take the larger of those two and add the row, H and W terms as before. For pack == 1 this reduces to the old formula, because the slot term is zero and the earlier word is never farther.

To share them, I move pack, shift, word_of and last_word above the branch. last_word becomes 0 when N is not above 1, so word_of(N - 1) is never reached then. With last_word at 0 there is no earlier word to compare, and the batch term is just the slot of N - 1. Tests should cover pack 2 and 4 with N not a multiple of pack, a small stride[0] where the earlier word's tail wins, N == 1, and a pack that falls back to division. They should also check that pack == 1 results match the old bound.